Buying a car in the shop goes wrong when a loaded career's garage list holds more cars than it shows. Today the new car lands in the first empty entry, after the hidden cars, so the shown range can grow to take in a car the player never had shown. The car marked as in use may also not be the one just bought. A bought car should go right after the last shown car, become the car in use, and show on the car choice. Any hidden cars should stay hidden, behind it. A full list should still refuse the purchase.

The shop's BuyCar does its own insertion. It takes the list for ModeNow() and CategoryNow() and a page offset from GaragePage. It scans from that page for the first entry whose model is -1, writes the car there, terminates the next entry, and sets GarageLast and GarageCurrent to free minus page. The shared AddGarageCar does it differently. It also fills the first free slot, but it bumps GarageLast by one, capped at 14, and makes that the current car. Both go wrong once a career is loaded whose list holds a car at entry 1 while GarageLast is 0. The shop writes at entry 2 and sets the last shown entry to 2, which exposes the hidden car. AddGarageCar writes at entry 2 but marks entry 1, the hidden car, as current.

I want one rule, and I want it in AddGarageCar so BuyCar only calls it and plays the error sound when it returns 0. The rule: find the first free entry, and refuse if all 15 are taken. Insert at last + 1, clamped between 0 and that free index. Shift the entries from there up to the free slot one place back, so hidden cars keep their order behind the new car. Then set both last and current to the insertion index. I prefer this to patching BuyCar's scan, because the two copies would keep drifting apart. I still need to check that GarageMode and GarageCategory match what ModeNow() and CategoryNow() return in the shop. I also need to check whether dropping the GaragePage offset matters anywhere.

The test should build the hidden-car case and save and restore it through the progress pack and unpack round trip, as a loaded slot would. It then buys a car. The new car should sit at entry 1, the hidden car at entry 2, and entry 3 should still be -1. The last shown entry and the current car should both be 1, no error sound should play, and FindOwnedCar should place the bought car at the current entry, within the shown range.